The live chart that shows all values re-does the whole drawing every time a point arrives. Every series is decimated again from its first point and the dense-line layer is repainted from scratch, so a long recording makes each redraw cost in proportion to its whole history. Redraws while data streams in should instead cost roughly in proportion to what is new. The picture must stay pixel for pixel what a fresh drawing would give, including when a value lands outside the current scale. Zooming, panning and Home should keep behaving sensibly.

Today `ChartPainter::Paint` calls `DecimateToColumns` for each shown entry over the whole span on every redraw. `m_decimated` only saves allocations; no work is carried over. `DrawSeries` then clears the layer's alpha, traces every dense solid line into columns, paints them and draws the bitmap. In the live whole view the span ends exactly at the newest point, which the window test pins with `ShownSpan().end == m_newest + kSecondUs`. So each append also moves the span's end and rescales every column. Even a cleverer decimator could reuse nothing, because the time-to-column mapping changes under it.

I start with the span. The live whole view should start at the oldest point and take a width rounded up to a step, never more than a sixty-fourth beyond the data. A few more points then leave the span, and with it the columns, unchanged. With the columns fixed, decimation can go on from the last point it handled instead of starting over. The layer can likewise keep the lines it painted last time when their series, colour and value range have not changed. I prefer this to throttling redraws, which gives up liveness, or to scrolling a cached picture, which does not fit a span anchored at the oldest point.

The risky part is invalidation. A carried-over decimation must be thrown away when the columns change or when the point at index 0 changes, for example when the ring drops its oldest points. It must also go when another series now sits at that entry, and when the view is paused and the points come through a cut-off time. If `scene.store` differs from the store last seen, every cached decimation goes. A value outside the scale changes the range, so the layer must be repainted in full. The stroked sparse series are cheap and can stay as they are, but the test that decides whether a series goes into the layer must now be shared between painting the layer and stroking, so it becomes a member.

Zooming has to keep its meaning. `+` and `-` should work from the data's width, not the stepped width, so one press still gives four fifths of the data. Home returns to the stepped whole span starting at the oldest point. The window tests change accordingly. The live test expects the span to start at the store's first point and to end at or past the newest point by no more than `Width() / 64`. The zoom test takes `all` from the data and expects Home to give `SteppedWidth(all + kSecondUs)`.

The main new test should compare pictures, not internals. I keep one `ChartPainter` across redraws and compare its bitmap byte for byte with a fresh painter's. The data is three dense series and one sparse one that is stroked over the layer. The steps are no new points, one point, a small rise in the last value, three points, three hundred points (which probably crosses a span step), a spike of 500 far outside the scale, and then two more points. The test also checks that the span's start stays at the first point. The failure message should say whether the span held or grew. To let this non-fixture test use `Same`, the helper moves out of the fixture to file scope.

For the decimator itself a separate test should grow a series in batches of one up to thousands, past the ring's capacity. After each batch it compares point by point and extent by extent with a fresh decimation, both with all points and through a paused time. It should end with another series decimated into the same slot.